Several GUI test files each carry their own copy of the same Cairo code: reading a pixel from an image surface's back buffer as 0xRRGGBB, and writing a surface out as PNG bytes. The editor frame test should stop duplicating this. It should use one shared helper so that a fix or change is made in one place.

In the editor frame test, the EditorFrame fixture's pixel method uses Cairo directly. It flushes the platform's back buffer, finds the row from the stride, reads a 32-bit word at x, and masks it to 0xFFFFFF. That is why the file includes cairo.h. The same body sits in ViewFrame::pixel and TestFrame::pixel. The PNG-stream lambda is also repeated, in RowCodedBitmap and stripedPng. I am moving these into free functions in the GUI test support, pixelOf and pngOf. Each caller then becomes a one-liner, and the cairo.h include can go from this file.

I considered having EditorFrame reuse TestFrame or ViewFrame. But both are wider fixtures built around their own frames. A free function that takes the surface fits every caller without tying them together. The behaviour must not change: flush first, keep the stride-based row lookup, keep the 0xFFFFFF mask. This file probably needs the support header included, if it does not already pull it in through another header; I still need to check. The existing pixel assertions in the editor tests should still pass unchanged, which shows the helper gives the same results.